The screenshot tool cannot render the navigation controls or the resource glyph sheets, because none of them are registered. The function-edit samples, the page controls with tabs on the top, bottom and left, and the button, flat and row page styles need entries, as do glyph sheets at 96 and 192 dpi. Without them nobody can review how these controls look.

The registry in RegisteredWindows is a static vector that pairs each name with a factory. It covers the framework, keyboard, launcher and nettool samples, and the tool looks windows up there by name. The new samples probably live in their own headers, the way the existing groups do, so I include a navigation header and a resources header next to the others. I keep the includes alphabetical, and I place the entries by their name prefixes so that --list output stays grouped. The tab positions and the button, flat and row styles each get their own entry instead of one combined window, so each state can be captured and compared on its own.

The glyph sheet comes in two entries, for 96 and 192. The screenshot tool is gaining QT_SCALE_FACTOR=2 support, which keeps every device pixel of the grab and scales the caption strip with it. Whether the 192 sheet relies on that scaling or draws at the higher resolution itself still needs a look in its factory. The factory functions and their headers have to exist for this to build. A quick check is that --list prints the new names and each one renders.